Today the optimiser accepts an objective only by its raw results column name, such as urban_km_per_l. The span names the results file itself uses (AVERAGE, URBAN, MID-TOWN, HIGHWAY) are refused. It also accepts a seconds-counting column like urban_lack_of_torque_s as something to maximise, which makes no sense. Users should be able to name a span to mean its km/l figure. A seconds column given as an objective should be refused with advice to hold it with a requirement instead.

Right now bindSearch takes each name in options.objectives as it stands and looks it up in the numeric columns. It refuses the name only if the lookup fails or lands on a key column. So "URBAN" is refused even though that is how the results file labels the span. And a column such as urban_lack_of_torque_s passes, so the search would try to maximise lack of torque. I want to translate a span name into its fuel economy column first. The eval figure table already lists each figure with its span and unit, so I match spanName(figure.span) against the name and take the one whose unit is "km/l". I don't want a second hand-kept mapping. A name that matches nothing passes through unchanged. I write the translated name back into options.objectives so that later reporting sees the real column. That means the loop variable has to become non-const.

After the lookup succeeds, I check study::findResultColumn(name)->seconds. For a seconds column I refuse with a message that suggests --require "name<=0". The unknown-figure message should also list the span names alongside the columns. For tests, the Pareto test can use "URBAN" as an objective, and the bad-input table should expect "urban_lack_of_torque_s counts seconds".